The StopSounds action in movie scripts does nothing, so sounds keep playing after a movie asks for silence. It should stop every playing sound when the player has sound support, and stay harmless when it does not.

Right now timelineAction lumps opcode 0x08 (the quality toggle) and 0x09 (StopSounds) together and breaks out of both, on the assumption that the host takes care of them. Nothing in MachineHost lets the machine reach a sound system, though, so StopSounds is silently dropped. I'll split the two cases. 0x08 stays a no-op. 0x09 asks m.host() for its sounds and calls stopAll on them. Exposing a nullable SoundService through a virtual accessor on MachineHost fits the style of the existing hooks like showPointer. Returning null by default keeps hosts without audio working unchanged, and the null check covers that edge.

Scripting needs to override sounds() and keep a pointer that the player sets. Whoever owns the audio probably still has to call setSounds, and that wiring needs a look. Tests should pin two things: with a fake SoundService installed, StopSounds calls stopAll exactly once, and with no service installed it neither crashes nor affects playing state.